When an attempt's road choice is already hopeless, the check for whether it needs more nodes than the budget still does the full grid search over every node. Once the short chains alone tie the kept nodes into more separate parts than the budget leaves room for, the answer is already known. The check should stop there, so that over-budget attempts are rejected quickly.

Right now leastJunctionGroups unites the ends of every short chain in a UnionFind. It then walks all nodes, looking in the grid cells of the cluster span around each one, to count a greedy lower bound on the groups. buildAttempt compares that bound plus forcedPieces against maxNodes, and keeps it as leastNodes when it is over. So when the parts are already too many, the grid pass is wasted work. I count the parts as I unite: I start from the number of kept nodes and subtract one each time two distinct roots merge. To do that I find both roots and set parent directly, because unite doesn't tell me whether a merge happened. If parts exceed `past`, I return parts. That number is at most the real bound, and it is already over the limit, so the caller's comparison comes out the same.

The caller passes budget minus forcedPieces, clamped at zero with std::min so the unsigned subtraction cannot wrap. `past` defaults to SIZE_MAX, so other callers keep the full count. This relies on parts being at most the full result, which I believe holds because each part has at least one node counted. A test should check that an over-budget attempt still sets leastNodes above maxNodes, and that an under-budget one gets the same value as before.